The plan check reports pieces on an offcut sheet as lying inside the trimmed edge band, although an offcut's sides are already sawn and the layout now uses its full size. Only new sheets should be held to the edge trim, so valid offcut layouts stop being flagged.

Run takes one trim value, m_settings.trim, for every sheet. It reports a piece as outside when it crosses that margin on any side. The layout builder now trims each stock by its own SheetStock::EdgeTrim, which is zero for an offcut. So a piece placed flush against an offcut's edge is correct, yet this check still flags it. The check has to use the same per-stock rule. I could copy the IsOffcut test here, but asking the sheet's stock for EdgeTrim keeps both sides tied to one definition.

The sheet's stock index can point outside job.sheets, and the stock check already reports that case. Here I bounds-check the index and fall back to the settings trim, so at() cannot throw and the sheet is still held to the usual margin. A test should accept a piece at x = 0 on an offcut, still reject one inside the trim on a new sheet, and not fail on a bad stock index.